The error kinds listed by `tarnwick schema` are written out by hand, separately from the kind table that sets each error's name, exit code and hint. The two can drift apart, and some descriptions are already stale. "io" says only that a filesystem operation failed, and "git" says the files were still written, which ignores `update` and config problems. The schema's error list should come from the same source as the real error envelope. Each kind's description should say accurately when it occurs, so that tools reading the contract can rely on it.

Right now this file keeps a private KindFacts struct and a kKinds table holding each ErrorKind's name, exit code and optional hint. A static_assert checks that the table follows the enum's order, and facts() indexes into it for the CliError accessors. The contract code builds its "errors" array on its own, calling error_kind("usage", 3, ...) and so on with literal names, codes and descriptions. Nothing ties those literals to kKinds. If a code or name changed here, the schema would quietly describe a different program from the one that runs.

I'll make the table the single source. The struct moves to the header as ErrorKindFacts and gains a description field. The header also declares error_kinds(), which returns a std::span over kKinds, so callers read the table in enum order without the table being copied or exposed. I could instead have contract code call a per-kind accessor for each enumerator. That would leave a hand-written list of kinds in the contract, which is exactly the drift I'm removing, so I'm not doing it. The existing static_assert already guarantees the order the span presents.

While moving the descriptions, I'm rewriting the ones that are wrong. "usage" now covers invalid values such as owner, tap, author and the others, including values taken from git config. "io" covers standard streams and internal failures like out of memory. "git" covers git being missing or too old, and repository or .tarnwick.toml state that blocks `update`. It also says what is kept: files `new` wrote before the failure remain, and `update` has changed nothing unless its message says the merge is staged. The "exists", "backend" and "conflict" texts carry over unchanged. "retryable" stays false for every kind, as before.

On the contract side, the error_kind helper is replaced by a loop over error_kinds(), and the contract file needs to include core/error.hpp. A test should check that the contract's "errors" array matches the table: the same kinds in the same order, each with the exit code that CliError reports for it. That way any future divergence between the schema and the envelope fails the build.